The cipher's data folder, where the pass phrase file lives, is worked out on its own from environment variables and the password database. That duplicates the program's general rule for where its data lives, and the two could disagree. The pass phrase file should sit in the one program-wide data folder, and a failure to find it should still report clearly.

Today THalCipher::DataFolder builds its own path. It takes APPDATA first, then XDG_DATA_HOME if it is absolute, then HOME, falling back to getpwuid when HOME is empty, and appends "snmpwex" (under ".local/share" for the HOME case). It throws THalCipherException only when no home is found. That is a private copy of a policy the rest of the program probably needs too. If the two copies drift, the pass phrase file ends up somewhere other than the program's other data. So I delegate to the shared dataFolder() from framework/PlatformPaths.h and drop the pwd.h include, which was only used for getpwuid.

I need to check dataFolder() against the callers. The header comment now says the folder is created when missing, where before it said "not created". LoadOrCreatePassPhraseFile already creates its folder with mode 0700, so I should make sure the shared helper's permissions on creation are acceptable. The helper may throw a plain std::exception. I catch that and rethrow a THalCipherException that names the pass phrase file and keeps e.what(), so callers still see the cipher's own exception type. A test should pin down that a failing lookup surfaces as THalCipherException, and that the path matches dataFolder().